Every registry primitive loads the registry file on its own call, and any primitive that changes something also writes the file back. A command that makes many such calls therefore reads and rewrites the same file over and over. This is slow for large files, and a command's changes can reach disk partway through. Commands should be able to group their registry work so the file is read once and written once. The existing guarantees must hold: errors show only in the results, and an unreadable file is never overwritten.

Today every read primitive calls readRegistry, which loads a fresh RegistryFile. editRegistry loads the file, applies the edit and saves when the edit says it changed something. A sequence of calls such as RegistryCreateKey followed by several writes therefore repeats the parse and the save each time. The cause is that no state lives between calls. I want a scoped object, placed in the header next to the primitives. While it lives, the primitives on its thread use one loaded tree, and the save happens once, either from commit() or from the destructor. I'd rather not pass a handle through every primitive, because callers already use the free functions, so I'll keep a thread_local pointer to the active state. The reads go through a small helper that passes a nullable tree to a callback, which lets a session and a one-off read share the same callbacks.

There are edge cases. A nested session has to join the outer one: it holds no state, and its commit returns true. If the file could not be read when the session starts, edits fail and commit returns false, so the file is never written over. When nothing changed, commit skips the save. The test should check that changes made inside a session are absent from the file until the session ends, and that they all arrive together afterwards.